When nothing reads the envelope follower for a few blocks and it is then read again, it picks up from stale internal state: an old envelope, filter memories, smoother values and delay contents from the last time it ran. The result is a jump or a tail that does not belong to the current input. When it resumes, it should behave as if freshly prepared.

Right now `reset()` clears `envelope`, `highPass.state` and `lowPass.state` along with the work block. It leaves `preSmootherState`, `smoothState` and the delay ring untouched, so even calling it would not give a true fresh start. I want a separate noexcept entry point that calls `reset()` and also zeroes those two smoothers and clears `delay`. The main engine calls it when the follower is read again after blocks in which nothing read it. That tracking lives in the main engine and still needs wiring there.

While I'm here, I also want to drop the two-channel `workBlock` scratch memory, `fillDetectorInput` and the block-wise `processHighPass`/`processLowPass`. The plan is to fold detector input, band limiting, rectification and delay into one per-sample loop, so the engine keeps no per-block buffer state that would also need clearing. `workCapacity` stays. The inline path must keep the existing scaling: 0.9 for mono and 0.9 × 0.707 per channel for stereo. It must also keep treating a side chain with no channels as silence. A test should pin two things. First, after skipped blocks, the follower's output matches a freshly prepared engine fed the same input. Second, the per-sample path matches the old block path, including the empty side-chain case.